When New, Modify and Delete are all visible under the list in the archive form, the button row together with the previous/next paging buttons is wider than the list panel, so the last button sits partly or wholly past the panel's edge. All the buttons should stay inside the list's width, even with every button shown.

Right now layOutListButtons walks NewBtn, ModBtn, DelBtn, BtnPrev and BtnNext in a single pass. It skips the first three when they are hidden, fits each button's width to its caption, and places them left to right starting at x = 2. The gap is 4 after NewBtn and 2 after the others. Nothing compares the final x with pnGrid's width, so with all five captioned buttons the row simply runs over the edge. Shrinking the captions or the font would hurt every case. Dropping Delete is not an option. The cheapest thing to give up is the text on the paging arrows, because the icons carry the meaning and, as far as I know, their hints still name them.

So I will lay the row out twice. The first pass keeps the paging buttons at Qt::ToolButtonTextBesideIcon. If the row doesn't fit, the second pass switches them to Qt::ToolButtonIconOnly. I return as soon as x is no more than pnGrid->width(). Resetting the style on every pass matters. When a later relayout has fewer buttons, for example when Delete is not allowed, the captions should come back. If even the icon-only row is too wide, the second pass still leaves it that way, which is the best this approach can do. The test should open a form where DelBtn is visible and check that BtnNext's right edge is no more than pnGrid's width.